The list-building code for the customer RMA maintenance screen does not match what the project's clang-format setup produces. Running the formatter over it rewrites the hand-aligned column and join tables into an unreadable shape, one join string runs past the line limit, and the checkbox field list is laid out by hand. Other files have the same drift. I want the file to come out of the formatter unchanged, with the tables still readable and every SQL text and field name exactly as it is today, so that formatting passes stop producing noise in unrelated changes.

Today the file builds the maintenance list from two static tables. `kColumnasLista` holds the header's columns, then the line's columns, then the names read through the joins, each optionally with an alias. `kJoinsLista` holds the FROM clause and every LEFT OUTER JOIN as separate string pieces. Both are laid out by hand, the column table with several entries per row, grouped by meaning. `camposCasillaListaMantenimiento` returns seventeen checkbox field names, also aligned by hand in columns. None of this is the layout clang-format would choose, so anyone who runs the formatter over the file gets a large diff of whitespace.

The tables are where letting the formatter win costs the most. The rows of `kColumnasLista` group one table's columns together, and the comment above says the select text and the origins are built from this one table so they cannot drift. That grouping is what makes the table reviewable against the joins. The formatter would reflow it into a bin-packed mass or one entry per line, and the grouping would be lost. So I fence both arrays with `// clang-format off` and `// clang-format on` rather than restructure them. The other route the code suggests would be to split the tables into several smaller arrays, but that changes code to please a tool, and it risks the select text and origins coming apart.

Inside the fenced join table, one entry is still longer than the rest: the join of `AVERIASLOCALIZACIONES` as `LOCA` on `L.LOCALIZACION`. I break it into two adjacent literals, "  LEFT OUTER JOIN AVERIASLOCALIZACIONES LOCA" and " ON (LOCA.IDAVERIASLOCALIZACIONES = L.LOCALIZACION)". The compiler joins adjacent literals, so the array element stays one string with the same characters. The leading space on the second piece is what keeps "LOCA ON" from becoming "LOCAON". I have to get that exactly right, because a missing space there would break the SQL only at run time. It also leaves the array with the same number of elements, which matters if anything counts or indexes the join pieces.

For the checkbox list, fencing it off is not worth it. It is a flat list whose only meaning is its order, and it ends with a trailing comma, which clang-format takes as a sign to put one entry per line. So I let the formatter own it: one `u"..."_s` per line, in the same order, with the same seventeen names. That is longer but diff-friendly, and anyone adding a field later touches one line.

The same work runs through the other files in this change. The list-maintenance test's fixture SQL gets rewrapped to the column limit, with some INSERT statements split across more literals. The benchmark's `rango` calls get rewrapped too. Those hunks are formatting as well. The benchmark also carries real changes, a different header comment, new includes and a new environment variable. Those are its own and are not what this file's change is about. I should still run the formatter over the whole tree, not just this file, so that nothing else is left drifting.

A test should pin down that nothing changed in behavior. The select text built from `kColumnasLista` and `kJoinsLista` should be byte-identical to before, above all the `LOCA` join. `columnasListaMantenimiento` and `camposCasillaListaMantenimiento` should return the same names in the same order. The existing list-maintenance tests that open the query against the fixture data probably already cover this. I should also check that the formatter leaves the file untouched on a second run.